When the VCD recorder finishes, it builds the output file by copying the header and then every recorded change into a fresh string. For long simulations the body can be very large, so this last copy costs both time and peak memory. Finishing should return the file without copying it again.

Right now the constructor builds the VCD preamble in header_. That covers the definitions, the #0 timestamp and the $dumpvars block, where row starts at b0 and every component starts at x. The changes collect separately in body_. finish() flushes, reserves a new string of header_.size() + body_.size(), appends both and returns it. So at the end the whole file exists twice in memory, and the large body is copied once more.

I'll move header_ into body_ at the end of the constructor, so changes append straight after the header in one buffer. I'll also reserve 1 MiB up front. Then finish() can flush and return std::move(body_), with no copy. That means finish() empties body_, so it really can only be called once. I'll reword its comment to "call once, when the simulation is over". I'll keep header_ only as construction scratch and note that on the members, because after the move it is no longer the header. Reserving the header separately and appending the body to it is also possible, but that still needs one copy somewhere. A test should check that finish() gives exactly the same bytes as before: the header first, then the changes in order.